Translations that pass through a spreadsheet can come back mangled without anyone noticing: "007" returns as "7", "1/2" as a date, other cells as "#NAME?" or "1.00E+05". Lint should warn when a translation reads as such a value while its source does not, so translators keep the column as text.

Today checkPresentation warns about width, lines, markers and whitespace, and the Check enum ends at Glyph. Nothing notices that a spreadsheet silently converted a cell. The damage is in the saved text itself, so the only sign is the shape of the translation. I'll add a Spreadsheet check, a warning named "spreadsheet", and a helper spreadsheetValue that returns what the text reads as: "a number", "a percent", "an exponent", "a date" or "an error". An empty result means it reads as none of these. The header comment lists examples of each kind.

The warning fires only when the fitted translation reads as a value and the source does not. A source that is already "100%" or "2026-03-01" legitimately translates to the same thing. Texts longer than 32 characters are never taken for a value, which keeps sentences out and bounds the regex work. The patterns are whole-string matches, and month names match in any case. The lint help text needs the new warning. Tests should pin "007"→number, "1-Mar"→date, "#NAME?" and "Err:501"→error, a matching source suppressing the warning, and ordinary words returning empty.